When Scheduled is launched with an argument such as "new", it should come up with its main window and also open the dialog for inserting a new item. No end-to-end test covers this startup path today, so a regression there would go unnoticed.

The end-to-end suite starts the Scheduled agent under Xvfb and checks window behaviour, for example that a second instance exits and raises the first. Nothing exercises starting the program with an argument, where the expected result is both the main "Scheduled Recording Agent" window and the "Scheduled Agent - Insert" dialog. I want a test that launches through runner_.Start("Scheduled", {"new"}) and asserts both windows are visible. Like its neighbours, it skips when StartX() finds no X server.

For timing, I use xdotool's --sync search with a 15000 ms limit for the insert dialog, since it probably appears after the main window. Once the dialog is found, the main window should already be up, so a plain --onlyvisible search for it is enough. Matching window titles with --name follows the other tests. The test should not depend on which window has focus.